Reading a project's document so a step can edit it keeps a full copy of the file's bytes in memory next to the parsed tree. The bytes are kept only so the save can write a backup and can tell whether CapCut or another program changed the document, or its top-level copy, since the read. For large drafts this roughly doubles memory. I want a way to read a document without holding its bytes that keeps every guarantee: the same backup, the same refusal when either file changed meanwhile, and the same top-level "in step" answer.

Today `read_content` keeps the file's bytes in `read_bytes_`, and `save_with` relies on them twice. `Keeping` writes them out as the backup, with their digest recorded as "before". Then, just before the commit, `file_holds(path, before)` confirms that the content file, and the top-level mirror when it is in step, still hold exactly those bytes. The top-level state also comes from comparing against what was read. All of this needs the bytes in memory for as long as the tree lives. I want a second read path, `read_document`, that keeps only a digest. The existing path stays as it is, so callers that need the bytes, such as undo, are unaffected.

For the read itself, `json::parse_file` already hands each piece to a callback. I feed each piece to a `backups::Digester` and keep the result in `read_digest_`. For timelines, the top-level copy has to be classified without buffering either file. A small `SameBytes` reader compares that file against the pieces as they pass. It is created only when both files report the same size, so a size mismatch goes straight to Differs without reading anything. `same()` also requires end of file and no stream failure. If the content file is missing, or parsing throws, I fall back to `read_content()`. That way the "no document" result and the error that names the fault stay exactly as they are.

On save, the backup can no longer come from memory. I could re-read the file into a string, but that brings the memory cost back at the worst moment. Instead I pass `Keeping` a `backups::Before` that carries either bytes or a file path plus its digest. `Keeping` then copies the file in pieces into the batch and checks the digest while copying. If the digest does not match, it throws `DocumentChanged` and leaves nothing behind. It also has to unwind its own batch when that happens, which needs a look in the backups code. The recorded "before" is the kept digest.

The check before the replace still matters, because CapCut can write the file after the backup is kept. For the digest path I add `file_has_digest`. It first compares the file size against the size that starts the digest, up to its ':', and so skips a full read when the sizes differ. Otherwise it streams the file through a Digester. The same check runs for the mirror, since an in-step mirror holds the same bytes. The "changed by another program" message becomes a shared constant so both checks and `read_again` word it identically.

Some edge cases need care. `by_digest` must depend on `has_read_` and on `read_digest_` being set, and `read_document` has to reset every piece of read state first. Otherwise a stale digest from an earlier read would steer a later `read_content` save down the wrong path. After a save, `read_digest_` is reset alongside `read_bytes_`. `last_read_digest` answers for either kind of read. `read_again` re-parses from the file in the digest case and refuses with `DocumentChanged` when the digest differs.

The existing EditWhatWasRead test should run twice, once keeping bytes and once keeping only the digest. Both runs should assert that the top-level state is InStep after the read. It should also gain cases where the timeline or the top-level copy changes at `BackupWritten`, which needs the writer hook to take the point at which it fires. When a file changed, the test should confirm that nothing is written and that no batch is left behind, and in every case that no temporary files remain. A separate test should show that the top level is in step only for identical bytes, and that reading again refuses once the file has changed.